The cleanup that removes our temporary folders can fail exactly when it matters most: a run that ends because memory ran out may leave its folders behind. Separately, a write past the file size limit kills the process instead of being reported as an ordinary "File too large" error. Both should be fixed.

Today `RemoveTree` hands the job to `nftw` with `FTW_DEPTH | FTW_PHYS`. `nftw` probably allocates inside libc, so on the out-of-memory path the tree may stay on disk. `opendir`/`readdir` would allocate too. Instead I read the folder with `getdents64` into one 4096-byte stack buffer that the whole descent shares.

For each entry I try `unlinkat` first. Only on `EISDIR` or `EPERM` do I `openat` it with `O_NOFOLLOW`, empty it recursively, then `rmdir` it. Because the buffer is reused, I copy the entry name and its offset before recursing, then seek back to that offset. I repeat passes while anything is removed, since removals can shift the listing. Recursion stops at 64 levels, so anything deeper stays behind. A symbolic link at the path itself is just unlinked, never followed. The header comments must state all of this.

Alongside `SIGPIPE`, `InstallSignalCleanup` should ignore `SIGXFSZ`. Its default action ends the process; ignored, the write fails with `EFBIG`. Tests should pin down four things: a link inside the tree pointing elsewhere is not followed, nested folders are removed, removal works when allocation fails, and a write over `RLIMIT_FSIZE` reports "File too large".